The 8-thread table in the ANN benchmark report compares the system's batch search with a dynamic split and a worker pool. It also gives a memory ceiling for perfectly even work. What it cannot tell you is how much of the batch search's shortfall comes from uneven query costs landing in the engine's fixed blocks of consecutive queries. We want each engine row at the recall-0.95 and recall-0.99 breadths to also report that limit: the most a static split of these particular queries could gain from its blocks. The value should appear in the markdown table and in the JSON output. This lets readers separate imbalance from machine limits.

Today Measure, at each threshold breadth, fills a ThreadPoint with single-thread QPS, the facade's batch search at kThreads, an OpenMP dynamic split and a std::thread worker pool. ThreadTable prints each one with its speedup over one thread. Above the table sits the ceiling: eight copies of even work against one thread running all eight shares, which is what the machine's memory allows. When batch falls short of dynamic and pool, the reader can't tell why. It could be the static split's blocks holding unequal work, or something else in the engine's batch path. The missing number is the bound the blocks themselves impose.

That bound can be computed without threads. Time each query alone and take the sum of all of them. Divide by the heaviest of the kThreads blocks the facade would form. That ratio is the best speedup a static split of this query order could reach, even on a machine that scales perfectly. The blocks have to match the facade's own: kThreads runs of consecutive queries, with the first n mod kThreads runs one query longer. I'm relying on that being the facade's rule, and the comment should state it so a change there is noticed. A simpler alternative is to infer imbalance from batch against dynamic. That mixes in scheduling overhead and the memory ceiling, so I'd rather measure the per-query costs directly.

Each query gets timed on the calling thread with steady_clock around system.Search, writing into the same labels buffer at its own offset. I keep the fastest of `repeat` runs per query, the same repeat the other measurements use, so that noise from a shared machine inflates no single query. Starting every slot at 1e300 makes the first run win. The block loop walks q across all threads using per_thread plus one for t < longer. That covers every query exactly once, including when n is smaller than kThreads and some blocks are empty. If every block came out zero, dividing would be meaningless, so in that case I return 0.

Because the call writes labels, it has to run before the existing recall() check. The check then also confirms that the single-query searches reproduce the sweep's results. That makes it a little stricter, not weaker.

Elsewhere, ThreadPoint gets a block_cap field defaulting to 0. The header comment at the top mentions the new comparison. The table prose defines the block cap, and the table gets a column placed after the batch speedup, since the two are meant to be read side by side. The cap only means something for the engine's static split, so rows where r->engine is false print "-". I still compute it for every system, because it's cheap and keeps the JSON uniform, and the JSON gains a block_cap key. The plotting script probably ignores unknown keys, but that needs a look.

A test should pin down the block arithmetic. For known per-query costs and n not divisible by kThreads, the blocks should follow the facade's sizes and the cap should be total over max. The cap should fall between 1 and kThreads whenever any query costs time. A second check: the markdown row has as many cells as the header, which is now eleven columns, and non-engine rows show "-".